Drawing the X-ray scattering factor graph is slow once several records are selected, because every sample of every curve evaluates the full form factor from scratch, exponentials included. The graph should redraw noticeably faster while plotting the same curves, with values that agree with the form factor formula to about 1e-10 relative (absolute near zero) for every record in the element table. That should hold at full graph width and also when the visible range does not start at zero, so that resizing or panning the graph stays responsive.

Right now DrawRecords walks the visible range in `samples` steps of `step`. At each x it halves x to get s (since s = sin θ / λ = d*/2) and calls record.XRayFormFactor(s²). The form factor is Σ aᵢ·exp(−bᵢ·s²) + c over four terms, so each pixel costs four calls to exp. Those calls are most likely where the drawing spends its time, and they are repeated for every selected record on each repaint.

The samples are evenly spaced, so I can avoid most of the exp calls. Write E_k = exp(−b·x_k²/4). Then E_k+1 = E_k·R_k with R_k = exp(−b·(2x_k·h + h²)/4), and R_k+1 = R_k·Q with the constant Q = exp(−b·h²/2). That makes each term two multiplications per sample. The coefficients appear to sit in m_coefficients as four (a, b) pairs followed by the constant at index 8, and I will fill the output with that constant first. I also considered caching the values between repaints. That would not help, because the range and width change with every pan and resize.

Chained multiplication accumulates rounding error, so I will recompute E and R from exp every kResync (64) samples. There is a second problem: for large b the term decays into subnormals, and multiplying those is slow. Once E drops below kNegligible (1e-290) I stop the term. That is only valid when the term can only get smaller from there on, which requires b > 0, x0 ≥ 0 and h > 0. Under any other sign I keep stepping. This matters because the visible minimum might be negative; whether it can be still needs a look.

The sampler will be a static member, SampleFormFactor, declared in the class header so a test can call it without a window. DrawRecords will fill a reused vector once per record and read from it, while still building x the same way for the points. The test should run every record in g_ElementTable over 1200 samples, starting from 0 and from a nonzero x0 such as 0.37. It should compare each sample against XRayFormFactor within 1e-10 times max(1, |expected|). That pins both the resynchronisation and the early cutoff.